The large-booking benchmark keeps its own copy of the selection fake and of the six passenger-type code strings. The quote test fixture also has the selection fake and those strings. The benchmark should use the shared test support for both, so the fake selection and code texts are defined once and cannot drift between tests and benchmarks.

Today the benchmark defines a local Selection class implementing ISelectionSource. It has public NamesTabView, FlightsTabView and QuoteTabView members returned by Names(), Flights() and Quote(). It also spells out kCodes as six literal strings, including "IN - Inflant fares". The quote test fixture has a FakeSelection and kAD…kZZ constants of the same shape, so the two copies could drift apart. That fixture is moving them into a support header under tests/support, which I include here. The benchmark then builds kCodes from test::kAD, kCH, kIN, kSC, kCD and kZZ, and LargeBooking holds a test::FakeSelection.

I keep kCodes as a local std::array instead of indexing the constants directly, so the benchmark's loops stay unchanged. The strings must match exactly, typo included, because quotes are matched on that text. The benchmark build target probably needs the tests include path; that still needs a look. Running the benchmark once afterwards will confirm it still builds and selects codes as before.